When a profile's name is much longer than the dialogs allow, for example because it was written into the settings by hand or left there by an older build, the profile list lets the name column grow as wide as the name. The run-mark column then gets pushed past the right edge of the list, so the user can no longer see whether that profile's run finished. The name column should stay within the list and end the name in "…". The mark should stay visible at the right edge, and the row's tip should still show the whole name.

Right now FitNameColumn sizes the name column to the longest name. It never goes below the header width, and never below what the list leaves beside the other columns. That lower bound is what keeps the marks at the right edge when names are short. With no upper bound, a name hundreds of characters long makes the name column wider than the client area, and the mark column, appended after it with a fixed width, ends up off-screen. I want the name column to take exactly the width left beside the mark column, but never less than the header needs. The name renderer gets wxELLIPSIZE_END so an overlong name is cut with "…" instead of clipped. I could instead let the list scroll horizontally, but then the mark would still be out of sight until the user scrolls, which is the very problem.

The mark column's width moves into a named constant, kMarkWidth, so FitNameColumn and the column constructor share one value. The row tip and IsNameCut need to agree with the new behaviour. A cut name should report as cut and show its full text as the tip, and a short name should show no tip. That logic probably compares the name's text extent, plus the check box room, against the column width, and it still needs a look to confirm. One edge case is a window too narrow for even the header. There the floor at the header width wins, and the marks may still be pushed out, which is acceptable.

The test saves a 300-character name next to "Public" and gives both rows a "D" mark. It shows them in a 360-pixel frame and calls FitNameColumn. It then checks that the two column widths together fit within the client width and that the mark cell's right edge is inside the client area. The long row should report as cut with the full name as its tip, and "Public" should be neither cut nor given a tip.